Expense types, and the other subjects a branch adds, do not get ids from the branch's own range the way its goods, employees and stores do. A branch that creates an expense type and books rent on it before its first export sends that subject under an id that head office may already use for a subject of its own. The two then clash when packages are exchanged. Subjects should be numbered per site like the other ranged records. A branch's expense type and its booked amount should arrive intact, and head office's new subjects should keep head-office ids.

Right now the site-range scheme covers four tables: goods, storegoods, employee and store. IsRanged answers true only for those. TakeSite raises and checks counters only for those. DrawSiteAgain moves goods, store and employee ranges along with the rows that name them. Subject is outside all of this. A subject a branch adds, such as an expense type made through 费用类型录入, therefore takes whatever the shared counter gives it, below kRangesFrom, in the same space head office uses. Once packages go back and forth, a branch expense type and a head-office advertising subject can end up on one id. The cash expense documents that point at it through subjectid would then name the wrong account.

The fix is to add subject as a ranged table rather than invent a separate mechanism for it. The range code already handles counters, the full-range message, taking a site and moving a range when a site is redrawn, all keyed by table name. Adding subject to IsRanged, to the TakeSite loop and to the FullRangeText wording (会计科目) brings it into every existing path. I also considered ranging only expense-type subjects, but a site adds other subjects too, bank accounts included. Splitting subjects by class would leave the same collision for those other kinds.

DrawSiteAgain needs a matching MoveRange for subject, or a branch forced onto a new number would leave its subjects stranded in the old range. The tables that reference a subject by subjectid have to move with it. I expect those are maincheck, detailcheck, subchange and submonth, but I still need to check there is no other column holding a subject id, for example in document headers. The header comments in the range and redraw declarations should say that subjects are covered now. The older-branch fixture in the tests builds counters per table, so it needs subject in its list too. Otherwise it would simulate an older branch without a subject counter.

There are edge cases. Subjects seeded at install, such as the 费用合计 parent under /费用成本类, sit below kRangesFrom and must stay there. Only rows created after a set becomes a branch should take ranged ids. Subject rows also carry running balances like ljmoney, and those must survive export under the same id, not be reset by the package. A subject created before the first export has to keep its id, the same as the goods, clerk and back room in the existing test.

For the test, I'll extend RecordsEnteredBeforeTheFirstExportTravelUnderTheirIds. The branch adds an expense type named 东门房租, checks that own.Holds its id, then saves and posts a 现金费用单 of 30 against it. After that, head office adds 总部广告费, and its id must be positive and below kRangesFrom. The branch must end up holding both subjects under their own names, and the branch subject's ljmoney must read 30.

OfficeExport has to choose the extra head-office package options so that subjects are actually in the package: CheckBox4 and RadioButton7 on top of the existing four. Without them the head-office expense type never reaches the branch, and the assertion on officeExpense would test nothing. I should confirm that those two controls are the subject/expense-type choices in the head-office export dialog.